The link benchmarks can only run the program side straight against the simulated device's pseudo-terminal. We want the same figures for the path a real installation may use, with a serial device server in front of the device, so the network route's overhead can be measured against the wire-time limit.

Today PtyRig builds the simulated device and its PtyServer, then points the Link's port resolver at server.slavePath(). The program therefore always opens the terminal path directly. The program line can already be swapped through programLine. What cannot be swapped is the name of the port the program opens. A bench that wants to go through a network front, such as the simulator's TCP or RFC 2217 mode, probably needs to start that front on the slave path and give the program the resulting port name instead.

I'll add an optional front callback. It takes the slave path and returns the port name to resolve. When it is null, the path is used unchanged, so existing callers behave as before. Rig and RunLinkBench forward the callback, and RunLinkBench also gains a baud-rate list, which defaults to the current {7, 3}. A test should check that a bench built with no front still resolves to the plain slave path, and that a given front's returned name is the one the port resolver hands out.